The many-scans JPEG fixture is a grey picture whose only DC scan comes first. A thumbnail decode can probably stop early and never meet the thousands of AC scans behind it. The fixture should force even thumbnail loading to read every scan, so the cost of scan-heavy files is really exercised.

Today the "many-scans.jpg" fixture comes from manyScansJpeg(4096, 4096, 10'000). That gives one grey component, a DC scan first, then AC scans over an empty picture. Once that first DC scan is in, a reduced-size decode probably has what it needs and can skip the rest. So the fixture likely tests the full-size path but not thumbnails. I'll give the generator a lateColour option. With it the frame has three components, and the DC scan for components 2 and 3 comes last, after all the AC scans. No decode can finish before reaching the end.

The DC scan for component 1 still comes first, so the AC loop starts at 2 instead of 1 when lateColour is set. That keeps the total at `scans`. A DC scan over two components has to emit blocks times the component count of zero codes, and the scan header now takes a list of components. The header comment and its declaration both need the new parameter, defaulting to false so other callers keep today's output. Three components triple the blocks over the DC scans, so I drop the fixture to 2048×2048. A test should check that thumbnail loading of this fixture still finishes within its bounds.